The tmpfs-backed small file system used in tests can only be limited by size in bytes. Tests need it to run out of files and folders, not just space, to check how code behaves when no new file can be created. The test helper should allow an optional cap on how many files and folders it holds.

Today SmallFileSystem's constructor creates the folder and mounts a tmpfs there with a fixed option string of "size=<bytes>,mode=0755". mounted_ records whether the mount succeeded. There is no way to cap the number of inodes, so a test cannot reach "no space for another entry" without filling every byte. tmpfs supports an nr_inodes option, so the natural route is to pass it through the mount options rather than to fill the file system with dummy files in each test.

I'll add a third parameter, inodes, defaulting to 0 in the header so existing callers keep their behaviour. Only a non-zero value appends ",nr_inodes=N" to the options, so the string has to become non-const. The header comment should warn that the mount's own root folder counts against the limit, so a caller wanting N files has to ask for one more. A test should show that creating entries past the limit fails while the mount is up, and that without the argument nothing changes.